When the Python interpreter exits, kernel threads can still be running. Some are blocked inside kernel calls or on their way into the extension. They may go on into libraries that are being torn down. The log sink is also closed too early, before the gate is shut.

The exit hook should give clean-up its grace, then shut the gate, then stop the kernel's work so that busy threads leave their calls and park. It should close the log sink last.

Today on_interpreter_exit releases the GIL and calls util::runtime::finish_at_exit right away. That call gives clean-ups their grace and closes the log sink. Only after that does the hook set g.shut and wait on g.idle until g.entering reaches 0. The kernel's new finish_at_exit does more: it stops every run time, ends requests in flight, and waits for threads to leave front-door calls. If that ran before the gate is shut, a thread could still slip in through the gate. A thread stuck in a kernel call would also not be let out to park at the gate.

So I split the exit into two calls. First I call give_cleanups_their_grace_at_exit, so that closes and deletes still log to Python. Then I shut the gate and wait with the lock released. After that I call finish_at_exit, which does the stop and closes the log. All of this runs with the thread state saved. The hook's comment needs rewording to match.

A test should pin down three things:
- a thread blocked in a kernel call when the interpreter exits comes out and parks, and does not crash;
- log records from a pending close still reach Python;
- the whole exit stays within the kernel's exit bound.